When the settings file gives only one of FontColor and BgColor, or one of them cannot be read, the other stays at its default. That default can be unreadable against the colour that was given, for example white text on a white background. The missing colour should stand out against the given one, so that text stays legible.

Today the settings reader fills in each key it understands and leaves the others at their defaults. Nothing compares the two colours afterwards. In FormCreate I can count which of FontColor and BgColor were actually read by checking the keys passed to the KeyRead callback. I will probably confirm that an unparsable value such as "lightish" does not reach that callback. After the try block, even if reading stopped partway, I pass both flags to a new helper. If both colours were read, or neither was, it does nothing. That keeps the plain defaults, which are saved back as clWindowText and clWindow.

If only one was read, I compare perceived brightness through ColorToRGB, so system colours resolve, using the 299/587/114 weights. If the default already differs from the given colour by at least 100, I keep it, so a working default is not overridden. Otherwise I use black when the given colour is bright (128 or more) and white when it is dark. The pages should also start from the tree's colours until the first article, help included, so I set ArticleBgColor and ArticleTextColor from vst. Tests should pin two cases: clWhite with an unreadable BgColor gives clBlack on the page, and with no colours at all the defaults are kept and saved back unchanged.